On the probe test screen, pressing start with no equipment connected shows a "connect first" hint bubble for about three seconds. If I go back to the menu before it disappears, the bubble can end up floating over the menu or left behind after the probe screen is gone. The hint should belong to the probe screen: hidden when I leave, and destroyed with the screen. Separately, the probe screen should move to the shared verdict, chart and countdown panels the other test screens use. Its tests need to follow that move.

Today the probe screen is built from its own widgets. The timer container holds the start button, the verdict band, the remaining time and the hint. A separate chart container holds the touch layer and the info button. The screen itself exposes a countdown text label and a `QProgressBar`. The tests reach these through `containerTimer()`, `containerGrafico()`, `textoLeituraTempo()` and `barraProgresso()`. The screen's source is moving to the shared framework panels, a verdict panel, a chart panel and a countdown line, so the tests have to ask for those instead. What they check stays the same. The button goes through the idle, reading, cancelled and finished states with the same texts and band colours. The bar's maximum is still 90 × 100, because the countdown still steps in hundredths of a second. The double-click on the NOx axis still cycles 1000, 200, 20, 3600, with the right axis at 25.

The rename is mostly mechanical. The verdict panel keeps `botao()`, `dica()`, `dicaVisivel()`, `textoFaixa()`, `faixa()` and `tempo()`. The chart panel keeps `camadaToque()`, `grafico()` and `botaoInfo()`. The countdown text and bar move under the countdown line as `texto()` and `barra()`. The includes change with this. The two old sonda containers and `QProgressBar` go. The three framework panels come in, plus the hint bubble, the animated progress bar and the screen stack, and `QVBoxLayout` for the new test.

The real behaviour gap is the hint bubble. It shows for about three seconds, and it probably lives in a floating widget parented high enough to draw over everything. If so, nothing ties its lifetime or visibility to the screen that raised it, and leaving the screen inside that window would leave it on top of the menu. I could hide it from the screen's exit path. But that fixes only one way out and still leaves an orphan once the screen is deleted. Making the bubble a child of the screen, or tying it to the screen's lifetime and visibility, covers every way out. I still need to check how the shared verdict panel creates the bubble, so that the probe screen does not bring back the old detached behaviour.

I want a test that reproduces the real navigation instead of poking the panel directly. It builds a window with a `PilhaTelas` and a plain menu widget, pushes a fresh `TelaTesteSonda` with no link, and clicks start. It then finds every `QLabel` in the window whose text is the translated "conectese". Searching the whole window, not the screen, matters. A bubble parented elsewhere would otherwise escape the check.

The test expects exactly one bubble, visible. It pops back to the menu and checks that the current widget is the menu and that no such label is visible. Then it waits, through a `QPointer` on the screen, until the screen is actually deleted. After that, no label with that text may remain. Running the cycle twice catches bubbles that pile up across visits, and a second screen that reuses a stale bubble. The destruction wait uses `esperarAte` because the stack probably deletes popped screens later rather than at once.

The other tests keep their edge cases under the new names. Without a link, start only shows the hint and the countdown does not start. While the countdown runs, the connect button is ignored. A lost link stops the countdown on the next chunk, and after reconnecting the first press only clears the started mark. After the end, the verdict survives losing the link. The simulator tests elsewhere need the same accessor change to `painelVeredito()`.